The power-of-two convolution transform used by the chirp (Bluestein) path keeps its m1 × m2 grid packed, so each row starts exactly m2 doubles after the previous one. Walking down a column then revisits only a handful of cache sets, and the column pass slows down badly. The layout should stop this pathological conflict-miss pattern without changing any results.

Today ConvPlan describes a buffer of m = m1 * m2 doubles with point n at index n, so row stride equals m2, a power of two. The column stage steps through memory by that power-of-two stride and keeps landing in the same few cache sets. The usual fix is to pad each row: I'll give ConvPlan a pitch, the distance in doubles between rows, set it to m2 plus one cache line (fft::kLineDoubles) in BuildChirp, and document that buffers hold m1 * pitch values with point n at row n / m2, column n % m2. The kernel spectrum kernRe/kernIm follows that same padded layout. Padding inside the kernels alone, rather than in the plan, would cost an extra copy on every call.

In CChirp, the mirrored chirp has to be written through a row/column index helper, the kernel and scratch buffers are sized and zeroed as m1 * pitch, and the 1/m scaling runs over the whole padded buffer. The padding must stay zero. Because the work buffer now has gaps, results go into a separate contiguous out buffer of r points. The kernels' forward, inverse and multiply loops still need checking for pitch-based addressing. A test should compare chirp transforms for sizes where r is not a multiple of m2 against a direct DFT.